Today the windows always show and speak one fixed language, and a language choice that the player gives at start or stores in the settings file does not reach them. The program should settle its language once when it starts and use it in every window. It should honour the command-line option first, then the stored setting, then the system.

Right now Program keeps the clock, the audio backend, the toolkit, the trace, the play options and the UserSettings loaded from the settings path. It has no idea what language it runs in, and CreateWindows builds the sound::WindowContext without one. Texts probably come from a global current-texts lookup. I want Program to hold the chosen settings::Language as a const reference, because the languages are probably fixed tables. It should be chosen once in the constructor by calling ChooseProgramLanguage(play_.language, settings_.Language(), true).

Member order matters here. language_ has to be declared after play_ and settings_, because its initializer reads both of them. Passing true means a language whose banks are missing is never picked. I also add a Language() accessor so code outside the windows can ask what they use. WindowContext then carries the language to the forms.

Tests should pin down three things. A --language option beats the stored setting. An unknown stored code gives a warning and falls back to another language. A missing bank moves the choice away from that language.